The source tree does not match the project's formatter output. Several files wrap or join lines in ways the configured style would lay out differently. In a test helper, the `link` function's string literal breaks at a place the formatter would not choose. The code should be brought in line with the formatter so formatting checks pass and diffs stay clean.

The test helper `link` builds a vless URL from two adjacent string literals passed to QString, then calls `.arg(uuid, name)` on the result. Today the first literal sits on the same line as `return QString(`, and that line stays within the column limit the formatter now uses. The same formatting pass touches the other files too. Some lines that fit get joined, such as the RunnerFolder constructor and `notificationItems`. Others that are too long get split, such as the tray callback log and `powerShell`. So this is plain formatter output, not a hand edit.

For `link` I break after the opening parenthesis and put both literals on their own indented lines. That keeps the leading `.arg(uuid, name)` aligned where it already is. The literal text and the arguments are unchanged, so kLinkA and the other links built from `link` produce the same strings. No test behaviour should move. The existing tests passing and the formatter check reporting no differences is enough to confirm it.